The platform credentials header ships an in-memory test double next to the real Secret Service store. This puts test-only code, and the map, mutex and utility includes it needs, into every consumer of the production interface. The memory store belongs with the test support code, and tests should keep using it exactly as they do today.

Right now `MemoryCredentialStore` is declared in the credentials header inside `lt::platform`, next to `CredentialStore` and `make_secret_service_store`. It is the only reason the header includes `<map>`, `<mutex>` and `<utility>`. Its `fail_with`/`calls` hooks exist only so tests can act like a locked store and count calls. I want the header to hold only the interface and the libsecret factory. The class, with the same `read`, `write`, `remove`, `fail_with` and `calls` and the same mutex-guarded maps, moves to a test support header in `lt::test_support`. Its implementation qualifies `platform::CredentialResult` and `platform::CredentialError`, and its behaviour stays as it is.

Keeping the type under `platform` and only splitting the header would still leave the namespace claiming it is platform code, so I rename it. After that, each test that uses it has to include the new header and switch `platform::MemoryCredentialStore` to `test_support::MemoryCredentialStore`. That covers the diagnostics copy test and the library update-check test, including the `Op::read` failure calls. Anything else that spells the old name still needs a look. The build files probably need the source moved out of the platform library into the test support target. Tests like `StoreFailureAndClipboardFailure` and `WithoutAStoredSessionNoRequestIsSent` should still pass.